A URL import applies the downloaded settings first and only afterwards saves the address of that URL as a separate step. If that later save fails, the settings change but the address is lost. When an import fails, the user sees only a generic "could not be imported" message. The address should be stored together with the imported settings, all or nothing, and a failure message should say why the import failed.

Today `URLImport::completed` calls `ImportExport::applySettingsDocument(*parsed.document, false)`. On success it reaches into `KVSettings::getSettingsObject()`, sets `kvAutoImport.urlImport` to `m_text` and calls `save()` on its own. That is a second write after the document is already in effect. Its result is never checked, so the imported store and the remembered URL can drift apart. A failure alert also cannot say why, because the apply call returns nothing but a bool. The import path seems to be moving toward taking a document whole: new store, password and files written first, then put in place together. So the URL belongs inside that same write.

I'll pass `FilesInDocument::Restore` explicitly. I'll add a callback that edits the `KVAutoImportSettings` choices being written, setting `urlImport` to a copy of `m_text` captured by reference for the synchronous call. I'll also pass a `QString` that receives the reason the document was not applied, and put it in the alert with `formatString`. The separate save goes away. A test should check that a successful import stores the URL, that a failed one leaves both settings and URL unchanged, and that the failure alert includes the reason.